The server's test suite does not yet pin down several behaviours of staged rollouts and metrics. It needs to show that bad rollout setups are rejected at startup with a clear exit status: a file that is not a valid rollout, an impossible stage, and a cohort key that is too short. It also needs to show that the cohort key really decides which clients fall into which cohort. Finally, the metrics listener must stay on loopback even when `--bind` asks the server to listen on all addresses, so that operators never expose it by accident.

Today `optionErrors` runs the binary with a table of bad argument sets and expected exit codes, but none of them involve `--rollout` or `--cohort-key`. `rolloutStagesCohortsAndFollowsReloads` checks that a restart with the same key gives each client the same answer as before, and that no "made a new cohort key" message is logged. `metricsCountWhatWasDone` reads the metrics port from the log line "metrics http 127.0.0.1 …" and checks the counters, but it never passes `--bind`. So three properties have no test: bad rollout input fails early, a different key changes the split, and the metrics socket stays on loopback whatever the bind address is.

For the option errors I add three rows. The first passes `news.html` as the rollout file, which is probably neither a valid rollout nor paired with a key, and expects exit 2. The second uses a rollout containing "101 versions" with a key file and expects 2, since a share above 100 makes no sense. The third pairs an otherwise harmless rollout, one holding only a comment, with a ten-byte key and expects 1. That follows the pattern the table seems to use, 2 for bad usage and 1 for a failure while starting up. I still need to check that the server really splits its exit codes this way and that a ten-byte key is below its minimum length. The three fixture files must be written before the processes run. Writing them after the table is built is fine, because the table only holds paths.

For the cohort split, the existing test already has `first`, the answers for 200 clients. I remove the key file and start a new server with the same args. It should then create a fresh key, and I require at least one of the 200 clients to get a different answer. I deliberately do not require most of them to move. With a random key the exact count is uncertain, and "more than zero" is almost certain over 200 clients while still proving the key is an input to the split.

For metrics, I add `--bind 0.0.0.0` to the server arguments and keep reading the port from the loopback log line. I then open a `QTcpSocket` to 127.0.0.2 on the same port and expect the connection to fail with `ConnectionRefusedError`. If the listener were bound to all addresses, 127.0.0.2 would accept, because the whole 127/8 range reaches the machine on Linux. That makes it a cheap way to reach "another address" without needing a real interface. I still have to confirm that the metrics listener ignores `--bind` and the server code stays right. The `0.0.0.0` bind might also affect the UDP and banner sockets this test talks to at 127.0.0.1, but a wildcard bind still accepts on loopback.

The call that starts the server grows past the line limit, so I rewrap it. The test also needs `QTcpSocket` and `QHostAddress` available, so I should check the includes.